Checking a very large instrument file uses far more memory than it should. A file of about 200 MB holds roughly 400 000 label entries. Each entry carries a virtual table, a full-width kind and a complete place record, so the entries alone cost a lot. On top of that, a single very long line has its whole text copied and kept. The checker should handle such files in modest memory, with the same findings and the same reported positions: line, line offset, name range and line text. Small files should stay cheap too.

Today every CLabelEntry has a virtual destructor, an int kind and a full CPlace. SetPlace takes a ready CPlace and clamps its begin and end to the line text. If the line text lies anywhere inside the piece and the entry's text is as long as the piece, it points place.lineText into the entry's own text; otherwise it stores a copy. Multiplied by hundreds of thousands of entries, the per-entry size dominates. The scanner adds to this. It keeps appending to m_carry for lines longer than a piece, and it builds `m_carry + std::string(tail)` for every such line, so a gigabyte-long line costs a gigabyte.

My plan is to shrink the entry to at most 56 bytes and enforce that with a static_assert. Entries live in plain blocks and are never deleted through a base, so the virtual table can go. The kind fits in 16 bits. Instead of storing a CPlace, I keep only what cannot be recomputed: the physical line, a 40-bit line offset split into a low uint32 and a high uint8, and the name's begin, saturated at the uint32 maximum. The end can be derived from the name, since it runs up to the first '\r' or the whole name, so PlaceOf computes it. Line text is usually just the piece without its trailing '\n'. In that case a flag says so and nothing extra is stored. Only when the line text differs does it go into a side map keyed by entry, which costs nothing for the common case. I considered keeping a pointer or view inside the entry for the rare case, but that adds 16 bytes to every entry to serve a few.

The "same as piece" test becomes an exact match: same data pointer, same size as the piece less its '\n', and an entry text as long as the piece. The old test also accepted any subrange via Contains. That case now falls back to a stored copy, which is correct if slightly less frugal. I am also shrinking kMaxEntryBlock and kMaxTextBlock, so that the tail of the last block wastes less.

Other code has to follow. The scanner's Place no longer builds a CPlace or passes a length; it passes line, line start and name begin, and its waiting records carry the same three fields. Its carried text gets capped so a huge line keeps only its start. The finding code must call list.PlaceOf instead of reading entry.place, so MakeFinding needs the list. Anything else reading entry.place needs a look. The old clamping of begin and end to the line text is gone, so consumers that slice the line text by the range should probably be checked against a truncated long line.

Tests should cover several things. A size check on CLabelEntry. A round trip of SetPlace and PlaceOf with a line offset above 4 GiB. A name containing '\r', where the end stops before it. An unclosed entry with an empty name. Line text for a line that spans pieces, and for one that is not simply the piece.